Tests need a way to reach into a simulated camera while a front end serves it. They need to read or change its per-protocol state and settings safely, under the same lock the command handlers hold, so the check does not race with live command traffic.

The Camera class already gives handlers and hooks a set of "Locked" accessors: identityLocked, settingLocked, setBaudRateLocked, baudRateLocked and the state<State>() template. These assume the caller already holds the mutex. Handlers run that way, but a test driving a camera through a front end holds no lock, so it has no proper way to call these accessors. Adding a public getter for every piece of state would double the API and still not let a test read several values together as one consistent snapshot. Instead I will add withLock, which takes a std::function<void(Camera&)>, takes a lock_guard on the mutex and runs the action. Inside it the test can use the existing Locked accessors just as a handler does.

Because that mutex is probably not recursive, the action must not call the public locking methods, or it will deadlock. The header comment should say the action runs "as handlers run". I also want a const settingsLocked() that returns the whole settings map, so a test can inspect every setting without settingLocked's operator[] inserting empty entries. A test should change state through withLock and then see the change in the camera's answers.